The workbench keeps no record of the jobs it runs. Once a run ends, nothing says which program ran, how long it took, whether it finished or was stopped, or at which segment and line it stopped. If the workbench is killed mid-job, no trace is left. I want a job history that survives restarts and shows in the window, with outcomes easy to tell apart. I want `--history`, with `--json` for scripts, to print it. I also want `--run` to be able to quit when the job ends, with an exit code that tells a script whether the job finished.

Today the stop-and-finish test checks only what the operator reads: the progress text with its "line N" and segment counts, and a single "Stop at" line in the output. Nothing keeps those facts once the window moves on. The workbench's `MachineWatch` already reads the form on every tick and emits `Observed` with the run figures. So a recorder that listens to that signal can store jobs without reaching into the form itself. The observation lacks two things a history row needs: whether look-ahead was "Open", and the job's planned duration. The watch now copies `lookAheadOpen` from the form reading, and `JobProgress` fills `plannedSeconds` from the plan's total when the job is planned.

In the in-process test, I connect a `JobRecorder` to `workbench->machineWatch()`. It writes to a `JobHistory` opened on a file in the temporary directory, so the test never touches the user's real history. After Stop, the newest entry must be `Stopped` and must name the same program. Its line must also appear in the progress text. That text formats numbers with an English locale, so I build the expected "line %1 " with `QLocale(QLocale::English)` to get the same thousands separators. After the job runs to its end, there must be two entries. The newest is `Finished`, with `segment` equal to `segments` and look-ahead "Open". A `HistoryDock` built on that history must list the newest first, with the outcome column reading "finished" and then "stopped" in two different foreground colours.

The crash case is the one that needs care. A job has to count as running in the store while it is still going. If it is written only when it ends, killing the process loses it. So the row is stored as "running" with its run time updated as it goes. At the next start, any row still marked running becomes "interrupted" and gets an end time. The test starts the real binary on a slow program. It polls `--history --json` until the newest job is "running" with at least one second of `runSeconds`, then kills the process. It then checks that the row still says running, starts a quick job, and expects three rows: finished, then interrupted, where the interrupted row has kept its run time and gained a non-empty "ended".

The subprocess tests need a separate data location. I set `XDG_DATA_HOME` into the temporary directory, probably because the default history path comes from the standard data location. This applies both in the new test and in the bad-arguments test, which also starts the real binary. The slow program goes beside the test executable rather than in a temporary folder that gets cleaned up, because settings keep the program loaded last for the next start, and that file must still exist then.

`--exit-when-done` only makes sense with `--run`. A bad-arguments row pins exit code 1 and the message "--exit-when-done goes with --run". The quick runs also check that exit code 0 means finished. The other codes are 2 for stopped and 1 for a job that never started, and there is a start limit so the process cannot wait forever. The square example is expected to record nine segments.

The CSV and plain-text forms of the history belong to the planner library. They get their own unit test. That test covers quoting a program path that contains quotes and commas, and the "stopped at segment 356, line 1234" wording. So this file does not need to test the formatting.